Two hardening tests are too weak or fail in ways that are hard to diagnose. The hostile-body test only checks that some Torchd warning exists and that one particular long body fragment is absent. It does not confirm that every refused request gets exactly one short log line. The crash-log test can miss a crash file because of how it seeds its newest-timestamp search. When it finds no crash file, it gives no clue why. The tests should pin the logging contract precisely and explain their own failures.

In the memory-bound test, the log check looks for "WARNING Torchd" anywhere in welding.log and makes sure one long "[0],[0],…" run is not present. That proves little. A single stray warning satisfies it. A body logged in a slightly different shape, or a refusal that is never logged at all, passes unnoticed. The comment says each refusal is logged once, without the body, and I want to assert exactly that. I'll walk the log line by line and pick out the lines containing "Request refused". Each such line must carry "WARNING Torchd" and stay under 300 characters. That allows for the request line's capped excerpt while excluding any body. Then I count them: the scenario sends four hostile bodies plus one declared 32 MB request, so I expect five. Printing the line in each failure message makes a mismatch easy to read. This depends on the service's refusal message containing "Request refused", which I still need to check against the server code.

In the signal test, newest_time starts as a value-initialised file_time_type, which is the clock's epoch. On some platforms a file's write time can compare below that epoch, because the file clock's epoch is not the Unix epoch. A real crash file would then never be chosen, and the assertion would fail spuriously. Starting from file_time_type::min() guarantees the first matching file wins.

When no crash file turns up, the test currently fails blankly. I'll attach the first 2000 characters of the service's standard output and of stderr.txt under the home directory. Then a failure shows whether the process crashed differently, failed to start, or never installed its handler.